A test file defines its own gesture counter, a listener that tallies each parameter's begin and end gestures. The new undo and redo tests need the same counter, so it should live once in the shared test helpers and be used by every test that checks gestures.

This test file defines a local Gestures struct. It registers itself as a listener on every parameter of a RavlundProcessor and counts begins and ends per parameter index in two maps. The processor is gaining editor edits with undo and redo. The step-applying code wraps each changed parameter in its own begin/end gesture, and tests for that will need to count gestures exactly like this file already does. Copying the struct into another test file would leave two versions that can drift apart, so I am moving it into the shared header of driving helpers next to allPlain and save.

That header needs its own include of map. This file switches to a using declaration for testsupport::Gestures. I should confirm the helper namespace is really called that, and that once and the other existing callers still build. The behaviour stays the same: the counter listens in its constructor and unregisters in its destructor. Tests keep asserting the per-index counts from begins and ends.